The device root handling is too forgiving. An empty TV_DEVICE_ROOT, for example from an unset shell variable, quietly falls back to the default television. With no HOME, paths end up under "/". A relative root moves if the process changes directory. A root whose `tvctl init` stopped halfway still counts as provisioned. Journal lines lose their member order inside nested objects. Bad fault rules and failures to serve an app give no reason. Each of these should be refused or reported clearly, so tests and users never act on the wrong device.

Today `DeviceRoot()` returns TV_DEVICE_ROOT only when it is set and non-empty. Otherwise it tries XDG_STATE_HOME, and otherwise it uses HOME with "/.local/state/tvdevice" appended. An empty HOME therefore gives "/.local/state/tvdevice". An empty TV_DEVICE_ROOT is treated the same as an unset one, which is the dangerous case: a script that meant a scratch root silently works on the real default. `RootPath()` just joins the pieces, so an empty root would put files at "/" plus the relative path. A relative TV_DEVICE_ROOT is handed out as-is, so any later chdir silently moves the root. `DeviceRootExists()` only checks that `kdb` is a directory, and that is already true partway through init.

I want `DeviceRoot()` to return "" when there is no usable root, and a separate `DeviceRootProblem()` to say why, so callers can print a real message instead of guessing. `RootPath()` must return "" in that case too, so nothing is ever created under "/". The root is made absolute and lexically normalised with a trailing '/' stripped. The result is cached for the last raw value only, so the first resolution wins even if the working directory changes later. I only take XDG_STATE_HOME or HOME when they are absolute, because a relative one would have the same drift problem. For provisioning I would rather have an explicit marker file, `ROOT_MARK`, than infer state from a directory. Init writes "provisioning" first and "provisioned" at the end, and `DeviceRootExists()` accepts only the finished text.

The journal currently builds entries from `Json::Value`, and JsonCpp sorts object members, so nested objects such as the notification texts come out in alphabetical order. Rather than hand-writing JSON at each caller, I add a small `JsonText` type that holds already-serialised text, plus `OrderedObject` and `OrderedArray`. Its template constructor accepts anything `Json::Value` accepts. `JournalEntry` then becomes an alias of the new member list, and existing initialiser lists probably keep compiling unchanged. The default constructor stays private so an empty, invalid piece of JSON cannot be made by accident. `Raw` is the one explicit door for text that already is JSON.

Numbers typed into fault rules and similar places need one strict parser, `ParseDecimal`. It accepts an optional '-' and digits only, with no '+' and no white space. It refuses leading zeros, "-0" included, since some readers take them as octal. It caps the length at 18 digits so `strtoll` cannot overflow, then checks the given bounds. `FaultAdd` gets an optional error string for rejected rules, and `ServeApp` gets one for why serving failed. Both default to nullptr so current callers are untouched. `HostLog` writes to log/dlog.log without going through the fault rules, probably so that reporting a bad line in `faults` cannot recurse into the very rules being reported. `OpenLogFile` recreates log/ only in a provisioned root, so logging never provisions a root by accident.

Callers of `RootPath()` will need a look, since they must now cope with "". The poster journal code moves its texts to ordered objects, and `tvctl` option parsing refuses an empty `--root`. Init has to write the marker in two steps, and anything that previously relied on `kdb` existing should probably be checked.

Tests should cover several cases:
- an empty TV_DEVICE_ROOT gives an empty root, an empty `RootPath()` and the "set but empty" problem;
- no TV_DEVICE_ROOT and no absolute XDG_STATE_HOME or HOME gives its own problem;
- a relative root survives a chdir;
- a marker still reading "provisioning" is not a provisioned root;
- `ParseDecimal` handles the edges "007", "-0", "+1", " 1" and 19 digits;
- journal texts keep "type", "text", "key" in that order;
- an unknown call in `FaultAdd` fills the error.